"AutoLogin" chooses who gets logged in, and it is meant to be settable only by whoever controls the system layer. But the value is read from the system layer's hive file even when the running user could write that file, for example when NB_REGISTRY_DIR points somewhere user-owned. I want such a file refused for that value, with the reason reported.

Today `queryValue` takes any layer and reads straight from `fileOf(layer, hive)->snapshot()`. It never asks who could have written the file behind that layer. Keeping "AutoLogin" in the system layer only means something if that file is out of the running user's reach. I don't want to put a check inside `queryValue` itself, because install tools and tests read and seed the system layer through it, often in directories they own. So I'll add a separate read, `queryTrustedValue`, for values that decide who may do what. It takes no layer argument: it always looks at the system layer's `hiveFile`.

The call has three outcomes. A missing file answers ERROR_FILE_NOT_FOUND before any trust check, so an absent hive isn't reported as a refusal. If the file exists, `TrustRule::whyUntrusted` runs on it. A non-empty reason means ERROR_ACCESS_DENIED, with the reason copied into the optional `refused`. Otherwise the call falls through to the ordinary `queryValue`.

The header comment should say that "AutoLogin" goes through this path. The code that reads "AutoLogin" probably still uses `queryValue` and has to be switched; I need to check where that happens. Tests should cover four cases:
- a missing hive gives not-found;
- a hive the user can write gives access-denied with a non-empty reason;
- a null `refused` doesn't crash;
- a file that passes returns the same value `queryValue` would.